The wildcard matching used when listing a folder is written out twice, once in the POSIX file functions and once in the Windows ones. The two copies are identical, and they reach case folding through the INI document's header, which has nothing to do with file names. Listing a folder should use one case-insensitive '*'/'?' matcher that both platforms and the tests share, so the two platforms cannot drift apart. The listing behaviour itself should stay exactly as it is.

Right now the POSIX listFolder calls a file-local matchesPattern, and the Windows listFolder calls win32::matchesPattern. Both have the same single-remembered-star loop: '*' matches any run, '?' matches one unit, and everything else is compared through foldCase. foldCase and equalIgnoringCase are declared in IniDocument.h, even though the comment there says they are also for file-name matching, so the file code includes the INI header only to get case folding. I am moving the case helpers and one matcher, matchesWildcard in namespace platform, into a small TextCase header. I am not making the win32 version the shared one, because a POSIX file would then depend on a Windows-only namespace. Every file that used foldCase through IniDocument.h now includes TextCase.h instead, and the INI sources include it too.

The Windows caller still needs its second check. FindFirstFileW also matches the 8.3 alias, so "*.grd" finds "Level.grdx" through "LEVEL~1.GRD". That note moves from the removed win32 header declaration to the call site. The existing tests switch to matchesWildcard and should keep pinning the same behaviour: extension mismatches like ".grdx" and ".grd.bak" fail, '?' matches exactly one character, several stars work, non-ASCII letters fold case, and an empty pattern does not match a non-empty name.